The batch engine only converts the fixed list it gets when a run starts. Nothing can be added to a run that is already going, so a task that turns up mid-batch has to wait for a whole new run. A task should be able to join the run in progress, start after everything queued before it, and count toward the total progress. Whatever drives the engine, window or command line, should get this.

Today TBatchEngine::Start takes a vector of tasks and the run works through exactly that list, keeping up to SimultaneousTasks encoders busy. Tasks are addressed by their index in that list, and the header comment says so. There is no way to grow the list while the run is going. I want an Enqueue that appends a task only while FRunning is set. It feeds the input to the name allocator so output names still avoid collisions, adds its seconds to FTotal, and grows the per-task outputs, percents and logs. Then it schedules a fill and returns the new index. When no run is under way it returns -1 and queues nothing, rather than quietly starting a run; a new run still takes Start. Like Start, it emits no signals itself, and the doc comments need to describe tasks as places in the queue.

There is one hazard. A TaskStarted listener may enqueue, which reallocates FTasks, so StartTask has to copy the task data and not hold a reference. A run whose encoder could not start runs nothing more, so a task queued then never runs; the comment should say so. TBatchRunner maps indices to rows, so its Update should ignore any index past its snapshot. A test should check that Enqueue returns -1 with no run, and that enqueuing from inside TaskStarted returns 1. The queued task should then run second, produce its output file, and the total should reach 100.